The generated asset tree has no language files, so the menus cannot load their translated strings or key names. The tree should carry languages.txt, the English, German and French menu texts and the English key names under menu/, copied unchanged from data/menu/. The tree test should check that these files exist and end with a newline.

The catalogue currently lists fonts, masks, bitmaps, sounds, readme.htm as a Page, and the level markers as Marker. The engine also looks up languages.txt, menu_en.txt, menu_de.txt, menu_fr.txt and keys_en.txt in the menu folder, and nothing produces them. These are hand-written data that already live under data/menu/, so there is nothing to generate. I am adding a Text kind whose name field holds the file name, and its build step reads that file from ASSETGEN_MENU_DATA, which defaults to "data/menu". A new kind, rather than reusing Page, keeps copied files apart from the generated help page. The same rework also updates readme.htm to describe the arrow keys and Space in the menus.

In the test, NamesTheEngineLooksUp gets the five menu paths added to its wanted list. The newline check is widened to cover Text as well as Page and Marker. An edge case is a missing source file: the reader then returns empty bytes. The ASSERT_FALSE(text.empty()) check catches that, instead of letting an empty file pass quietly. The test probably depends on the data folder being reachable from the test's working directory, and that still needs a look.